The "beaten already, spend a trump between Low and the Jack" step appears twice in the card chooser: once in the trump response when trump is led (rules 120 to 122) and once in the overtake sequence (rules 165 to 167). Both copies pick the same trump in the same order and differ only in the codes they record. The copies can drift apart, and they are already written slightly differently. I want one definition of this step that both places use. Which card is played, which rule code is recorded, and what happens when no trump qualifies must stay exactly as they are now.

Today both places walk LowTrump, SecondTrump and TopTrump in that order. Each plays the first one that is above f.LowLimit and below 11, records a rule code for it, and returns. If none fits, the code falls through. In trumpResponseWithTrumpLed that leads on to the partner-high-trump check with rule 811. In overtake it leads to the SecondTrump check with rule 96. The overtake copy checks both bounds on every rank. The trump-response copy checks only LowTrump < 11 for the first rank, because its outer guard already requires f.LowTrump > f.LowLimit. The result is the same, but the difference is the kind of thing that hides a real divergence later.

I plan a private member of CardChooser that takes the three codes as arguments. It goes through the three ranks with a single test, f.LowLimit < rank && rank < 11, records the matching code with rule(), calls playTrump, and returns true. It returns false when nothing qualifies, so each caller can keep its own fallthrough. I pass the codes in rather than moving them into the helper because each caller's codes are part of its observable output. A shared code set would mix up the two sequences. A bool return fits better than a void helper because the callers need to know whether a card went out.

In trumpResponseWithTrumpLed I keep the outer guard (pht > f.TopTrump and f.LowTrump > f.LowLimit) and chain the helper after it with &&. Then a missing LowTrump still skips the whole step, even if SecondTrump or TopTrump would otherwise qualify. This keeps the old behaviour, where that whole block sat behind the same guard. In overtake, the guard !f.HoldPointCard && pht > f.TopTrump stays put, and rule 96 stays directly after the helper call. The class declaration in the header also needs the new method next to overtake and lastTrump. The structured binding over an array of std::pair needs <utility> and C++17. The project probably builds at that level already, but I should confirm.

Tests should pin, for each caller, that the lowest qualifying rank wins, and that its code is recorded as 120/121/122 or 165/166/167 respectively. They should cover a rank equal to LowLimit and one at 11, both of which must be skipped. When no rank qualifies, the trump response must reach its later rules and overtake must reach rule 96. One more case matters for the trump response: LowTrump at or below LowLimit must skip the step entirely, even when SecondTrump lies in range.